Masking TEXT keywords can still break a file. A user can ask to mask an offset written without "$" (NEXTDATA, BEGINDATA…), or can name a layout keyword in another spelling such as "next data" or "Next_Data". The reader also weighs these names. Such requests should be refused, with nothing written, as `$TOT` already is.

Today `isLayoutKeyword` returns false for any name that does not start with '$'. So the bare offsets BEGINANALYSIS, ENDANALYSIS, BEGINDATA, ENDDATA, BEGINSTEXT, ENDSTEXT and NEXTDATA pass straight through. The reader weighs these against the "$" forms, so an "X" in one would make the TEXT unreadable. The check also compares only the literal name asked for. It never looks at the other forms `fcs::nameForms` gives, so "next data" is not seen as NEXTDATA. I'll teach `isLayoutKeyword` the bare offsets, matching with `fcs::sameName`. I'll also add `asksForLayout`, which is true if any name form of the request is a layout keyword.

I'll keep `isLayoutKeyword` for actual names and use `asksForLayout` where a user's request is checked: in `maskText`, in the CLI's `readKeywords`, and in the checker's keyword pick. Making `isLayoutKeyword` expand forms itself would blur that split. `canHoldValue` relies on `isLayoutKeyword` as well, so it now treats the bare offsets as layout keywords too. Tests should show two things. "Next_Data" fails at Step::Verify with nothing written, on a file that has NEXTDATA. The CLI should reject "next data" with the same message that `$tot` gets.